The man page's command section and the shell completions are maintained separately from the commands the CLI actually registers, so they can drift out of date. The build should be able to generate both from the real command set, so they always list exactly what exists.

Right now main builds the CLI::App, calls addRegisteredCommands with the CliContext and exit code, and goes straight into app.parse. Only the running program knows the full registered command tree. Anything documenting that tree, like the man page's command section or the completions, has to be written by hand, and that is how the drift happens. The cleanest source of truth is the app object itself right after registration. So I want a hidden entry point that takes an output path and writes the reference from that app. It returns ExitCode::Ok on success and ExitCode::Usage on failure.

I check for it before parsing and require exactly argc == 3, with argv[1] equal to "--write-reference". I don't register it as a CLI11 option, because then it would appear in --help and in the very completions it generates. Any other argument count falls through to normal parsing. The writer belongs in its own header, and the build needs a step that calls it. A test should check that every registered command shows up in the output, and that an unwritable path returns Usage.